The status bar of the main window does not lay out its panes properly. The panes that should have set widths do not keep their room reliably, so they can overlap a neighbour or run past the window edge. With some fonts, the link-state pane and the per-target numbers pane are also too narrow for their widest texts, and those texts get cut off. The panes should sit side by side inside the window, each at least as wide as specified. The link states and the per-target numbers should always show in full, whatever font is in use.

Right now every status pane gets QSizePolicy::Ignored horizontally, and LayOutPanes then calls setFixedWidth on panes 1 to 5: half the client width for pane 1, 50 px for panes 2 and 3, 150 px for pane 4 and 180 px for pane 5. Pane 0 has stretch 1 and takes what is left. The idea was that long text is cut at the pane's edge and does not push the pane into its neighbour.

The problem is that the status bar's box layout gives an Ignored widget no room, even when it has a fixed width. So the fixed panes do not reliably get the width they were set to, and they can end up overlapping or spilling past the frame. I'll keep Ignored only on pane 0, which really should take whatever remains. Panes 1 to 5 get Fixed, so the layout honours their setFixedWidth values. Text still can't widen them, because a fixed pane never grows to its hint.

The second issue is that 150 and 180 px are font-dependent guesses. Pane 4 shows LinkStatesText and pane 5 shows per-target numbers. I'll keep those numbers as minimums and grow each pane to fit its widest text. For pane 4 that is LinkStatesText with all states 3 and counts 19, which I take to be the longest form. For pane 5 I take the larger of two texts: five values of -1 formatted "%6i", and "4002 4002 4002 4002 4002 ". The width is the text advance, plus twice frameWidth, plus one 'x' of slack for margins. std::max with an initializer list needs <algorithm>. I'd rather measure with fontMetrics than hardcode pixel values, because the texts scale with the font.

A test should show the frame at 1000×700 and check several things. Each pane's x should be at or past the previous pane's right edge, and pane 5's right edge should fall within the frame. Pane 1 should be 500 px wide and pane 2 50 px. Pane 4 should be at least 150 px and pane 5 at least 180 px. The widest link-state string and the -1 row should each fit inside their pane's contentsRect. If the window is narrow, pane 0 just shrinks. Whether the fixed panes can then overflow a very small window still needs a look.